The save guards against overwriting another program's work by taking a first look at the song and a last look just before replacing it. A quieter kind of change still needs covering: another program rewrites one byte of the title in place, keeps the size, and puts the modification time back. This can happen while the tag is rendered, or while the journal is made durable just before the song changes. The save must still notice it, fail with the "was changed by another program" message, leave the other program's bytes as they are, and leave nothing of its own in the folder.

The existing test AnotherProgramsWriteDuringTheSaveIsNeverOverwritten covers a write that happens during the save. A write that keeps the size and restores st_mtim with futimens is the case most likely to slip past a last look that compares only size and modification time. Whether the last look notices it probably depends on a mark the other program cannot put back, such as the change time, or on comparing content. I still need to check which one the last look actually relies on. Before I trust the guard, I want a test that fails if that mark is ever dropped.

I test two moments using the same hooks. At moment -1, a TRenderHookFrame added to the tag runs g_other while the frames are rendered. At moment 0, g_otherWritesAtFsync makes g_other run at the first counted fsync, after g_fsyncs is reset to 0. The comment ties that to the folder's flush, the last moment before the song changes. Each round rewrites song.mp3 from Song(0) and makes a fresh tag, so the rounds do not leak into each other. Both hooks are reset after each round. The expected bytes are the original file with offset 21 changed from 'T' to 'X', and an assertion checks that the byte really is 'T' first so the test cannot pass by accident.

The test pins down several things. Save(0) throws EMortelSaveException whose message contains "was changed by another program". The hook actually fired. The song is byte-for-byte the other program's version. The folder holds exactly one name, so no journal or new file is left behind. The rendering now gathers its written frames once into written_, so the hook frame renders once along with the rest. I probably need to confirm that the hook still fires exactly where the comment says.